Rotating a large bitmap by 90 degrees with RotateBitmap90 is slow. For big images, each source pixel lands in a different destination row, so memory access is scattered. The rotation should produce exactly the same output as it does now but run noticeably faster on large pictures, because rotating is part of interactive image handling.

Today RotateBitmap90 walks the source row by row. For each pixel (x, y) it writes into dest.scanLine(w - 1 - x) at column y. Reads are sequential, but every write in the inner loop touches a different destination scanline. With a wide image, those lines are far apart in memory, so almost every write misses the cache. The loop also calls scanLine per pixel, which is needless overhead in the hot path.

I want to keep the same mapping and process the image in square blocks of 32 by 32 pixels. Within a block, the rows read from src and the rows written in dest both stay in a small working set. I take constBits and bits once and index with bytesPerLine, so padded strides are still handled correctly. Each tile's end is clamped with std::min so widths and heights that are not multiples of 32 still finish. The existing early return for empty input stays as it is, and std::min probably needs <algorithm>. A test should rotate images with odd sizes, such as 1×1, 33×17 and a non-square image with stride padding, then compare every pixel against the simple per-pixel mapping.